Rate lines written while a test is running allocate a fresh 16-bit string on every update, which adds cost in the hot loop. The tick-to-microsecond conversions can also divide by zero when no counter frequency has been stored, for example before the main dialog's set-up has run. Loop-rate output should avoid allocating, and the conversions should always get a nonzero frequency.

Right now FormatRateLine builds its text with Format16 using the "%0.1f Mb/s (%0.1f MB/s)" shape, and only that label-prefixed 16-bit form exists. Anything that writes a rate at loop frequency has to go through it and allocate. I'll add an 8-bit formatter, FormatRate, that snprintfs the same shape into a caller's buffer and returns what snprintf returns. Then FormatRateLine formats into a 96-byte local buffer and widens it with Widen8. That keeps one definition of the format instead of two copies that could drift apart. As with snprintf, a buffer that is too small is truncated, and the return value still reports the full length.

TicksToMicroseconds divides by the frequency, and TestStats.CounterFrequency is probably zero until the dialog set-up stores it. CounterFrequency() returns the stored value when it is positive and otherwise falls back to QueryPerformanceFrequency, so callers should get it from there. Which call sites to switch still needs a look. Tests should check that FormatRate and FormatRateLine produce identical text, that a short buffer still gets a terminator, and that CounterFrequency is nonzero after ResetTestStats.